A compare job writes its change list, a CSV file and a JSON file, and only then goes on to the extents and the difference drawings. On a big drawing that writing sits on the job's critical path and adds to the total time. The files should be written while the rest of the job runs. A write failure must still fail the call, naming the file and the reason.

Right now WriteChangeList completes state.changes with the entities. It then writes the CSV and the JSON in a row through WriteText, which calls FailCall itself. Afterwards it clears the list so a big drawing's list is not kept. RunCompareJob waits for all of that before it starts the extents and the drawings. Building the text and writing it to disk touches nothing of the host, so it can run on a thread of its own. I want a small class that owns the two paths and a std::thread. start takes the list by value, moved out with std::exchange, so the state is cleared as before and the thread owns its copy. finish joins the thread and reports the result.

FailCall probably must not run off the main thread. So WriteText should return the failure message instead of failing the call, and finish calls FailCall on the main thread. The JSON file is skipped when the CSV fails. A bad_alloc inside the thread has to be caught, because an escaping exception would terminate the process. The destructor joins, so a job that returns early, for example when the drawings fail, still waits for the thread. When no change list is wanted, start is never called and finish returns 1. RunCompareJob builds the object before WriteChangeList and calls finish before CloseReports. Tests should check that a successful job yields both files, that a CSV it cannot create fails the call naming that path, and that KSTV_NO_CHANGE_LIST still succeeds and writes no files.